The web tests still include QWebEngineScript and pass QWebEngineScript::MainWorld when running page scripts, even though WebPage's own interface has a way to name the page's world. Tests should depend only on the project's WebPage interface, not on QtWebEngine types, so the engine underneath can change without touching tests.

In the live-mirror test, the interleaved-edit loop calls pageEdit through webPage()->runJavaScript with QWebEngineScript::MainWorld. That call is the only reason the file includes QWebEngineScript. The runJavaScript overload I mean to use takes WebPage::World, and its Page value names the same world the script runs in now: the page's own context, where pageEdit is defined. Passing it keeps the behaviour and drops the include. I could leave the Qt enum in, but that keeps the test compiling against QtWebEngine headers, which is exactly the coupling I want gone. Wrapping the Qt enum in a test-local helper is no better than using the type WebPage already defines.

Another web test also includes QWebEngineScript and has the same cleanup coming. I still need to check whether it uses MainWorld anywhere. Alongside this, the AA_ShareOpenGLContexts attribute goes away in application startup and in the bench, so it needs a build check too. No new test is needed. The existing convergence test should still pass and end with the mirror and the page agreeing.